Today, one bad time stamp from the lap-counting interface in mid-heat, whether a flipped bit in a lane's stamp or line noise that happens to read as a lane impulse such as `S3:FFFFFFFFFF;`, is taken as a jump of the interface clock. That spoils the lap times of every lane, not only the sender's. Likewise, impulses the interface held back during a line drop and sent after some heartbeats come out with wrong laps. A bad stamp should be refused and logged once. Other lanes must stay untouched, the sender should lose at most that one pass, and laps across an outage should stay exact.

Right now every stamp goes straight through `stempelAbgleichen`. A heartbeat calls `m_uhr.herzschlag`, an impulse calls `m_uhr.stempel`, and whatever `zeitMs` comes back is handed to `impulsEmpfänger` at once by `impulsWeitergeben`. The clock can only answer "no jump", "overflow", "restart" or "reconnection". So a single stamp far off the others is believed. It re-bases the time line, and the laps of all lanes after it shift with it. The clock has no way to say "this stamp is wrong", and the interface has no way to say "not yet".

The cause is that the decision is made per stamp, with nothing to compare against. The clock has to be able to wait. It should hold an impulse whose stamp does not fit, see what the next heartbeats or impulses say, and then either release it or throw it away. That rules out keeping the current call shape, where every impulse returns a time immediately. Instead the clock returns a result. The result carries the jump kind with the raw stamp that caused it (`sprungRoh`), a list of refused stamps, a flag that something is waiting, and a list of released impulses. Each released impulse has its lane, time, estimate flag and its own message text. Heartbeats feed the same machinery, because they are what usually confirms or refutes a suspicious impulse. I fold all the reporting into one `uhrErgebnis` and drop both old helpers. The header declaration changes with them. The clock's own logic, including the new jump kinds `Vorsprung` (clock jumped ahead) and `Spät` (stamps arrived late), lives elsewhere.

Since a held impulse is released later, possibly while a different message is being processed, `DatenString` must hold the released impulse's own message when it is handed on. I set it from each release, so the receiver can rely on it. Passing the current message text into `m_uhr.impuls` is how that text travels with the held impulse. `neuVerbunden` now gets `imLauf()`, so the clock knows whether a heat is running when the line comes back. That matters for a backlog delivered after heartbeats.

Logging needs care. A noisy line can make stamps misfit over and over, so refused stamps go through `SchnittstellenFehler::melden` with one fixed kind, "Stempel", under number 6. That gives one entry per kind in the rate window, not one per stamp. Late delivery is the PC's fault, not the interface's, so it goes only to the COM log when that is on. The "waiting" state is also only COM-logged. The estimated-lap warning keeps its per-lane kind. While I am in `nachrichtBearbeiten`, I also log a chaos message that does not parse cleanly (`chaosUngültig`) as dropped, instead of silently ignoring it.

Edge cases follow from this. A refused stamp of lane 3 must not shift lanes 1, 2 or 4 to 8. It must also work without heartbeats, where only the other lanes' impulses can vouch for the clock. The reconnect backlog may arrive immediately, or after one or several heartbeats. In every case the laps across the outage must come out exact.

Tests should pin these down. A bit error in bit 23 or 16 of lane 3's stamp, and an injected `S3:FFFFFFFFFF;`, each with heartbeats and all but bit 16 also without, should leave every lap exact except exactly one double lap on lane 3 for the bit error. "Zeitstempel verworfen" should appear once in the log. The backlog should be released after 0, 1 or 3 heartbeats. The fuzz test has to change: random stamps may now be held or refused. So it should check the decoding alone against the well-formed impulses, and check that what is handed on is an in-order subsequence of them, with `DatenString` matching lane and stamp.